The store tests for the logbook are split into two small tests, each setting up its own fresh store, although both check one behaviour: how logbook entries are kept and changed. Across the suite, small tests that could share one setup are being folded together so each test tells one complete story and the suite stays compact. The wanted outcome is a single logbook test, named for both facts, that keeps every existing check: one entry per second, saving a vanished entry stores a complete one, and deleting a logbook entry never removes a measurement.

Right now logbookKeepsOneEntryPerSecond creates entries at 2026-06-01 08:00:00 and ends with exactly two logbook rows (TARVELONID = -1, ASID = 0, WERT = 100). A separate test, logbookChangesTouchOnlyLogbookEntries, starts from an empty store and works at 2026-06-02 09:00:00. It moves a missing entry and expects a complete row with the text at 09:00:05. It then appends a measurement one second later and checks that deleting a logbook entry at that second keeps the measurement, while deleting the real entry removes it. Because its store starts empty, it can assert totals of 1, 2 and 1 rows in HYDOARCHIVE.

I want one test named logbookKeepsOneEntryPerSecondAndItsChangesTouchNothingElse. The second half runs after the first in the same store. I keep its separate timestamp, renamed u because t is already taken, so its rows cannot collide with the first half's entries. I could reset the store between the halves, but then nothing is shared and the merge gains nothing. It is better to let the leftover rows stay and account for them.

That changes the arithmetic. The first half probably leaves exactly two rows in the table, both logbook entries. So after the move and the appended measurement, the total is 4. After deleting the real entry it is 3. The earlier check that the table held only one row right after the move no longer works as a total. The targeted count that matches date, text and WERT = 100 already pins down that the stored row is complete, so I drop the bare total there. The "a measurement is not a logbook entry" message stays on the check that now expects 4.

The test must still show three things. The moved entry exists once with all its fields. Deleting at a second that holds only a measurement removes nothing. Afterwards logbookText at u plus five seconds is empty. The first half's assertions stay untouched. Because this is a TEST_P, the new totals have to hold for every parameter the fixture runs with; I should check that each leaves the same two rows after the first half.